The atoms command group can dump a binary atom table as JSON, but nothing goes the other way. A table edited as JSON cannot be turned back into the binary file that tables are shipped and loaded as. An `atoms build` command is wanted, mirroring the one wanted for action tables. It should write the binary to a file or to standard output.

Today the atoms group in AddAtomsCommands offers dump, which loads a table and prints AtomTableToJson, and lookup. LoadAtomTable already accepts either JSON or the binary form, so the missing piece is only the writing side. The plan is to load the input with LoadAtomTable and hand SaveAtomTable's bytes to WriteOutput. This reuses the shared args->file and args->output and keeps the same shape as the actions build command. I don't want to add a format flag, because the loader already tells the two forms apart. The input takes "-" for stdin and -o takes "-" for stdout, and -o is required so a binary never spills onto a terminal by accident.

Tests should pin down several things. Building the text sample must give bytes equal to the build's atoms.bin, and dumping that binary must reproduce the JSON. The round trip must also work through stdin and stdout. A missing -o must exit with 2, and an unwritable output path must exit with 1. Truncated files, trailing bytes, and an action file given to atoms dump should all fail cleanly. Field values at their limits, such as 65535, should survive the binary form.